The page-controller tests and the comment in `PageController::modelKalmoraDeviceAdded` describe the waiting Kalmora Two as "waiting for its specification." That phrasing leaks the model's internal term into what should read as behaviour. A reader wants to know that a device's page cannot be built until what the device offers is known. The enum value, case labels and comment should say that plainly, so the tests read as a description of what users see. The tests must keep checking exactly what they check today, and nothing else should change.

Today the test helper `connect` has a `Device::kalmoraTwoWithItsSpecificationUnknown` case. It builds a `kalmora::DeviceIdentity` from `testsupport::specificationFor (ada::kalmoraTwoProductId)`, copying the serial number, product id and firmware version, and calls `model.addDevice` without setting the specification. Two tests use this case. The precedence table expects page `two` with consent granted. The trigger table expects zero notifications when such a device is added, and one notification once `m.setDeviceSpecification` is called. The comment in `modelKalmoraDeviceAdded` gives the same idea in the same "specification" words.

Nothing is broken in behaviour. The problem is vocabulary. "Specification" is what the model stores, but these tests and the comment should state the rule: a device that is not yet fully known gets no page-changed notice until what it offers becomes known. So I rename the enum value to `kalmoraTwoNotYetKnown` and the local in `connect` to `offered`. I also reword the case descriptions ("a device added that waits to be known", "what the device offers becoming known") and the comment to match.

I could go further and rename `setDeviceSpecification` or `specificationFor`, since the code suggests that too. But those are model and test-support APIs that are probably used elsewhere. Renaming them would widen this from a wording fix to an API change, so I leave them alone. The tests still call them by their current names.

Every expectation stays as it is. The precedence case still expects `two` with `Consent::granted`. The trigger cases still expect counts of 0 on add and 1 on the specification arriving, and the needs-update case still expects 1. The `deviceNeedsUpdate` check in `modelKalmoraDeviceAdded` is untouched. The only risk is a leftover use of the old enum name somewhere in the file, and the compiler will catch that. The test run should show the same passes as before.